When I type a path into the folder combo box in the folder-select dialog or the SFX dialog, the autocompletion from bookmarks can change its letter case. On a case-sensitive file system, typing "/typed/out/" becomes "/Typed/Out/", which is a different folder. Completion should keep the case I typed unless the platform ignores case.

The editable combo in TFolderSelectForm::buildLayout uses NoInsert, so a typed path is chosen for OK without becoming a bookmark. Its built-in QCompleter still completes against the bookmark entries, though, and the completer's default matching ignores case. If the bookmark "/Typed/Out/" exists and I type "/typed/out/", the line edit is probably rewritten to the bookmark's spelling. On a case-sensitive file system that names a different directory. I'll make the completer's case sensitivity follow DirBookmarks::ignoresCase(PathConventions::native()), the same rule bookmarks already use for path comparison. That is better than forcing Qt::CaseSensitive everywhere, because on a case-insensitive platform matching across case is harmless and useful.

TSfxDlg builds its own combo the same way and needs the same setting. Both files need the QCompleter include. For the test, I'll seed the dir list with "/Typed/Out/", type "/typed/out/" and press OK. The cell should hold the lowercase text exactly, and the bookmark file should still list the seeded entry unchanged after dir("B"), with nothing added for the typed text.